Starting the demo partway through (seeking to a later show time) replays the earlier frames without drawing so the scene state matches a run from zero. But the blob scene's turning follows the music level, and during that replay there is no way to know what level the music had at each earlier frame, because the audio layer only exposes what is currently being heard. The cell scene's angle isn't advanced during the replay either. The audio layer should let the music be decoded silently, ahead of playback, and leave the real playing stream untouched, so late starts match a full run.

Today BASS_StreamCreateFile ignores its flags argument, and every stream it opens is meant to be played through the SDL device. BASS_ChannelGetData only copies the latest block of a stream's current output, and it returns -1 when the stream never played. So nothing can read samples at an arbitrary earlier time without actually playing them. There is also no way to close a single stream. A second handle opened on the same file for reading ahead would leak, or would sit in state.streams until shutdown.

The least intrusive approach is to follow BASS's own model. I'll honour BASS_STREAM_DECODE in BASS_StreamCreateFile by setting a decodeOnly member on AudioStream. For such a stream, BASS_ChannelGetData zeroes the buffer and then has stream->Render decode the next frames into it. Because Render writes into the zeroed buffer, the caller gets silence past the end. The byte count it returns is rounded down to whole stereo float frames. I won't bend CopyOutput or fake everPlayed: those belong to the real-time output path, and mixing them with sequential reads would confuse both uses. BASS_ChannelPlay must refuse a decode stream, so it can never reach the output. The mixing callback probably only renders streams whose playing flag is set, but that needs a look. I'll keep the call under SDL_LockAudioDevice like the other paths, since the stream list is shared with the callback.

BASS_StreamFree finds the slot by handle, treats handle 0 as unknown, and erases it under the device lock so the callback never sees a dangling stream. It returns false when the handle is not found. The header gains the flag constant, the declaration, and doc updates. A reader on top of this, which reads levels at given times, probably lives in its own sound file. Demo::StartAt can then feed that level into TurnBlob and call a factored-out TurnZelle for the cell scene.

A test should pin several things. Levels read from the decode stream match the music at the times asked: near the burst amplitude inside it, and low outside it. Past the end the level is exactly zero. Opening at a later start still gives the right level. The real music stream stays unplayed and still plays correctly from its start afterwards.